The updater window freezes while the FTP client waits for a server reply, such as the greeting, the login or the answer to SIZE before a transfer. A slow server leaves the window unresponsive, and an Abort click goes unheard. The window should keep answering during every wait, and an Abort clicked then should stop the run with no transfer begun.

Today DownloadFromFtp hands a lambda that calls Application->ProcessMessages to source.ShowWork, and the source sets OnIdle on the client only for shown transfers. OnIdle is only called while a retrieval waits for data. GetReply blocks in each Read for the whole time left, so the greeting, the login in OpenReleaseFolder and the SIZE exchange all run without pumping. I'll name the pump once in DownloadFromFtp and set it as OnIdle on every client the session factory makes, before OpenReleaseFolder. The source also has to set OnIdle whether the transfer is shown or not.

The client is the harder part. GetReply should read in slices of at most IdleSliceMs and call OnIdle when a slice times out. The whole-reply deadline has to stay as it is. A click on Abort during a reply wait can't send ABOR in the middle of the exchange. So Abort needs to know it is running inside a reply wait, and then only mark the client aborted and close the data socket. A scoped flag that is restored afterwards covers nested calls. The test should delay SIZE, click Abort after a few pumps, and check that no RETR is sent, the previous program comes back, and the log says the run ended aborted.